The frame benchmark can only measure the fixed-function OpenGL renderer. Now that there is a renderer built on OpenGL ES 2.0 shaders, we have no way to compare its frame rate and CPU cost against the existing path on the same scenes, the overhead, greeting and show, at the same sizes. The benchmark should be able to run against the ES 2.0 renderer in an ES 2.0 context. It should support the same no-cache and all-draws variants, and each result line should be labelled so that ES 2.0 runs are easy to tell apart from the existing ones.

Right now frame_bench builds its platform through createSdlPlatform, wrapped in BenchPlatform so the clock can be scripted. makeRenderer always builds a GLRenderer. With --all-draws it sets texelsOnFirstDraw to false and returns the bare renderer. Otherwise it wraps the renderer in the skip-invisible filter, and in the frame cache too unless --no-cache is given. The mode column in the output line is one of "all-draws", "no-cache" or "saving". Nothing here reaches the ES 2.0 renderer, so its numbers cannot be compared with the GLRenderer ones.

I plan a --gles2 switch, parsed in the same argument loop as the other switches and accumulated in the same way. The renderer alone is not enough, because the shaders need an ES 2.0 context. So makePlatform has to choose createSdlGles2Platform when the switch is on. Because makePlatform and makeRenderer are the factories handed to baseSetFactories, the flag has to be set before that call, and it already is, since parsing happens first. The usage text and the header comment also need to mention the new switch.

For the renderer, I want the ES 2.0 path to go through exactly the same layers as the GL path so the comparison is fair. Under --all-draws, a bare Gles2Renderer gets texelsOnFirstDraw turned off. Under --no-cache, it is wrapped only in createSkipInvisibleRenderer. By default it gets both the frame cache and the filter, and the cache needs a picture of the ES 2.0 renderer, which createGles2FramePicture supplies. I could add branches inside the existing GL builder instead. But the two renderer types differ, and so do their frame pictures, so a separate makeGles2Renderer that makeRenderer calls early is clearer than mixing the two.

The label needs care. I keep the GL labels exactly as they are today so older result lines still compare. For ES 2.0 the labels are "gles2", "gles2-no-cache" and "gles2-all-draws", so the hyphen goes in only when a variant follows. The default ES 2.0 case is plain "gles2" and not "gles2-saving". If both --all-draws and --no-cache are given, all-draws wins, which matches how makeRenderer already checks allDraws first. "gles2-no-cache" is longer than the %-9s field, so printf widens the field and shifts the columns after it. That only changes the looks and is acceptable. I build the label as a std::string first, and printf takes its c_str.

The other shared code looks ready for this. The bar and clipping helpers that GLRenderer used privately, frameBars and clipSpan, are now exposed, probably so the ES 2.0 renderer can clear the keep-aspect bars and clip ReadPixels the same way. The shaders are specialised through LIGHTS, TEXTURE_MODE and ALPHA_TEST defines, so the benchmark shows the cost of that design. Whether texelsOnFirstDraw exists on Gles2Renderer with the same meaning as on GLRenderer still needs a look. It is a public member in the GL case, so I expect it is there too.

Testing a benchmark is mostly by running it. I will check that each of the three ES 2.0 modes opens a window and prints its label, and that the GL runs print the same labels as before. On the renderer side, the new Gles2State test already pins down the matrix stacks that the benchmark relies on: the Init projection, SetMatrix on the current and named stacks, and the push and pop in Begin2D and End2D. I leave that test as it is.